The VI and ISP entry points each repeat the same argument checks: pipe, then channel, then pointer. The VPSS calls repeat them too. The checks that decide whether a frame fetch can go ahead are also copied between modules, and so are the bounded queueing of a frame and the release of a held frame. Because every copy is kept by hand, the modules can drift apart in which fault they report first or which error code they return. I'd like these checks to behave the same way everywhere, with the same codes and precedence as today. I'd also like a test that pins down that order across VPSS, VI and ISP.

Every VI channel call today starts with the same ladder. It returns Err(EN_ERR_INVALID_DEVID) when PipeOk fails and Err(EN_ERR_INVALID_CHNID) when ChnOk fails. Where the call takes a pointer, it then returns Err(EN_ERR_NULL_PTR) for a null one. The ISP calls do the same through IspErr, with no channel step. HI_MPI_VI_GetChnFrame has its own copy of a wait: an unbounded wait when milli < 0 and a wait_for otherwise. After the wait it returns NOT_PERM for a disabled channel or depth 0, BUF_EMPTY for an empty queue, and NOBUF once userHeld reaches 8. ReleaseChnFrame searches userHeld by u64PhyAddr[0]. SourceThread pushes into the queue and drops the oldest frame once depth is reached. The VPSS code has its own hand-written versions of all of this.

The trouble is not a wrong answer today. The trouble is that the precedence lives in many places at once. A later edit could swap the order in one function, or return the wrong module's code, and nothing would catch it. The shared header of the mpp namespace already holds helpers that all modules use. So I'm adding these pieces there: ArgErr(mod, devOk, chnOk, ptrOk), WaitReady, PushBounded, FetchErr with a kMaxUserHeld of 8, and ReleaseHeld. Each module then keeps only a thin local wrapper. For VI, CheckArgs(pipe, chn, ptrOk) passes HI_ID_VI, and CheckIspArgs(pipe, ptrOk) passes HI_ID_ISP with the channel forced to true. A pointer converts to bool, so call sites read as CheckArgs(pipe, chn, attr). The "if (HI_S32 r = ...) return r;" form keeps every call to one line.

I considered a macro, or a single generic checker that takes a validator per module. A plain inline function with the module id as a parameter is simpler, and it keeps the MPP_DEF_ERR encoding identical to what Err and IspErr produce now. I'm assuming those helpers expand to MPP_DEF_ERR with HI_ID_VI and HI_ID_ISP; that still needs a quick look before I trust the equivalence. The checks that depend on state, such as NOT_CONFIG, NOT_PERM and the validation of attribute contents, stay in each function after the argument checks. That keeps the order as device, channel, pointer, then state.

Edge cases need care. In SourceThread the old code pushed only when keep was set and depth was non-zero. PushBounded now does nothing at depth 0, so the caller checks only keep. The notify that follows still fires whenever keep is true, as it did before. FetchErr has to run after the wait and keep the same order of conditions. The held-count limit stays at 8, now named. ReleaseHeld returns a bool, and the VI caller maps false to EN_ERR_ILLEGAL_PARAM as before. The calls that take no pointer, EnableChn and DisableChn, rely on the default ptrOk of true.

The VPSS file changes the same way. It gets its own CheckArgs over GrpOk with a caller-supplied channel flag, plus a WithGrp helper for the repeated lock-and-UNEXIST step. Its queue and frame code should probably use the same shared helpers, which still needs a look. The header also needs chrono, condition_variable, deque and mutex included.

The test should create nothing, or use group 30 and pipe 3, which stay uncreated. It should then table each call with combinations of bad arguments and check the first fault reported. A bad device with a null pointer must give INVALID_DEVID. A bad channel with a null pointer must give INVALID_CHNID. A null pointer alone must give NULL_PTR. Valid arguments on an absent object must give the state error, such as UNEXIST for VPSS. Each case must also carry the right module id: VPSS, VI or ISP.